When a wide string is converted to ANSI text with a byte capacity, a lone surrogate that falls past the capacity limit still marks the result as inexact, even though it is never converted. The exact flag should reflect only the characters that actually end up in the output.

In the loop inside ansiText, each step works out whether the current unit is a surrogate pair. An unpaired high or low surrogate clears out.exact immediately. Only after that does the loop call WideCharToMultiByte and break if the conversion fails or the bytes would exceed capacity. So when the cut-off lands on a lone surrogate, the result is reported as lossy even though that unit is dropped and the bytes that are kept are faithful. The other inexactness checks, such as WC_NO_BEST_FIT_CHARS and usedDefault, already run after the break, so only the surrogate check is out of order.

The fix is to move the lone-surrogate check below the length and capacity break, so it only applies to units that are really appended. I am keeping the check itself as it is, because a lone surrogate still becomes some other character in every code page. A test should truncate exactly at a lone surrogate and expect exact to stay true. A second test should place a lone surrogate within capacity and expect exact to be false.